The installer only knows how to register the native-messaging host for Google Chrome. Each platform hard-codes Chrome's location: the POSIX build picks a NativeMessagingHosts folder under the home directory or XDG_CONFIG_HOME, and Windows uses a fixed registry key. Nothing can undo a registration, and no file or folder can be removed. We want the host registered with whichever browsers the installer's browser table lists, each at its own place. An uninstall should also be able to remove those registrations again and clean up the files it left behind.

Today the POSIX `register_native_host` works out Chrome's folder by itself. On macOS that is `Library/Application Support/Google/Chrome` under the home directory. Elsewhere it is `$XDG_CONFIG_HOME/google-chrome` when that variable is absolute, and `~/.config/google-chrome` otherwise. It then writes `<host_name>.json` into that folder's `NativeMessagingHosts` subfolder. Windows hard-codes `Software\Google\Chrome\NativeMessagingHosts`. The cause is that the browser choice is fixed inside each platform. I move the choice out: callers pass a location holding both a POSIX folder and a Windows registry key, and each OS reads only its own field. The path logic leaves this method, so it probably has to live wherever the browser table is built. That code still needs a look to confirm the XDG and macOS rules survive the move.

Registration now only creates `where.folder` and writes the manifest there. The failure texts stay as they are: "Registry create_subkey failed" for the folder and "Registry set_value failed" for the file. Unregistering just removes `<folder>/<host_name>.json`, so I build it on a general `remove_path` that uninstall can also use for its own files. `remove_path` uses `lstat`, so a symlink is removed as the link and never followed. Directories go through `rmdir`, which fails on a non-empty folder, and that failure should surface as the OS error. When nothing is there (ENOENT or ENOTDIR) it returns false rather than failing, and an ENOENT race during unlink or rmdir also counts as false. That makes removing twice harmless.

The Windows implementation, the interface comments and the test fake change alongside this. The fake keys registrations by folder and host, and a second registration at the same place replaces the first. Tests should check that the manifest lands in the given folder, that unregister returns true and then false, that a missing path returns false, that a non-empty folder fails, and that a symlink is removed while its target stays.